Three parts of the code base each carry their own hand-written class that owns a file descriptor and closes it. Each has its own move constructor, move assignment and destructor. At least two also have their own loop that writes a whole buffer, retries on EINTR and fails on a short write. The append-only log writer is one of them. The copies have already drifted apart in small ways, and any fix has to be made three times. I want the append writer to use one shared descriptor owner and one shared write routine in a common I/O layer, with its behaviour unchanged.

Today `AppendFile` holds a raw `int descriptor_`. In `open`, the failure path after `fstat`/`fcntl` calls `::close` by hand. The class defines its own move constructor, move assignment, destructor and `close()`, and both moves juggle the descriptor with `std::exchange`. It also has a private `writeAll` that loops on `::write`, retries on EINTR, stops on a zero or negative result, and reports through `written` how far it got. The spill buffer has the same pattern under another name, with a `pwrite` loop. The printer link has yet another `UniqueFd` with hand-written moves and `reset`. Nothing is broken. The cost is three copies of the same lifetime code and two copies of the same write loop.

The plan is to have `AppendFile` hold a `UniqueFd file_` from the shared I/O header. Its move operations can then be defaulted and the destructor and `close()` dropped. In `open`, wrapping the result of `::open` in `UniqueFd` right away means every early return closes the descriptor on its own, so the manual `::close` goes. The private `writeAll` is replaced by the shared routine, called with `file_.get()`. I also move the class into `bcpctrl::io` next to `UniqueFd`, because it is plainly an I/O primitive. I could have pointed the writer at the printer link's `UniqueFd`, but that would tie the log writer to a printer header. A neutral home that all three callers depend on is the better shape.

Defaulting the moves is only correct if `UniqueFd`'s own move leaves the source empty. The old hand-written moves set it to -1. The `appendLine` guard changes from `descriptor_ < 0` to `!file_`, so a moved-from writer still refuses to write only if the moved-from `UniqueFd` tests false. The three bools are copied as before. I also want to read `S_ISREG(info.st_mode)` into a local before passing `std::move(descriptor)` into the private constructor. That keeps the call easy to read, even though nothing in `info` depends on the descriptor.

The partial-write path matters most. `takeBack(written)` relies on `written` being the exact count of bytes the system accepted before the failure. Only with that count can `ftruncate` cut the regular file back to where the line began, and otherwise mark it `broken_`. So the shared `writeAll` must keep updating `written` through partial writes and leave it accurate when it returns false. It must also keep the EINTR retry. The spill buffer needs an offset form of the same routine, which probably maps to `pwrite`. The append writer needs the plain form that follows the `O_APPEND` file offset, because `takeBack` reads that offset with `lseek(SEEK_CUR)`.

Other places have to follow. The header gains an include of the shared descriptor header and changes its namespace, and every caller that names `bcpctrl::AppendFile` or includes the old header path needs updating. I still need to find those. The spill buffer and printer link change over to the shared type in the same pass, so the duplicate classes disappear together. The build files must compile the new I/O sources wherever these targets are linked.

Tests should pin down behaviour that must not shift. Opening a directory or a FIFO fails at once without leaking a descriptor. A line appended to a file that ended mid-line gets a leading newline, and only the first one does. A failed write to a regular file leaves the file at its old size. A moved-from writer returns false from `appendLine`, and the moved-to writer keeps appending to the same file.